The board model should not reach into the analysis. Today, counting filled cells also wipes the analysis step record, so the model depends on analysis code. The bit and subset helpers also sit in the analysis state. Once the position changes, or an entry is refused and taken back, the analysis should drop its stale step or pending step on its own, without the board knowing about it. The subset walk should also be simple enough to check at compile time against the nine-bit word table, so the two cannot silently disagree.

Right now the state file holds NextSubsetOfSize, which has two paths. If the arguments fall outside the fast case, it repeats s = (s - mask) & mask until the popcount matches. If prev already has k bits of mask, it renumbers mask's bits, steps to the next word with the same number of bits (Gosper's step) and maps the result back. The file also holds IsPeer, which scans 20 entries of PeerTable. The header carries PopCount, PopCount64, LowestBit and LowestBitIndex. The step record is cleared from the board side: CountFilled is documented to clear it, and the board source includes analysis/state.h to do that. That include is the dependency I want gone.

The fix has two parts. First, the analysis gets its own ClearStepRecord, which zeroes StepMarks and sets ChainDisplayList.count to 0. It also gets ForgetStep(int event), an observer for the board's new ObservePosition list. POSITION_CHANGED clears the step record, and POSITION_REFUSED sets PendingStep to 0. The board then only announces events and never names analysis symbols. Second, NextSubsetOfSize moves into the header as a constexpr function that keeps only the plain walk. The bit helpers leave state.h, probably for analysis/cellset.h, which the header now includes. IsPeer leaves this file too, and where its callers now get it from still needs a look.

I am dropping the Gosper path for a reason. A single definition that the compiler can evaluate lets me assert, with a static_assert over a few masks (0x1FF, 0x16B, 0x0F0, 0x101), that the NINE_BIT_WORDS groups filtered to a mask come out in exactly the order the walk gives them, and that the walk ends at 0 afterwards. Keeping both paths would mean proving two things agree, and the fast path is awkward in constexpr. The cost is real, though. The old comment says a pair of lines gives 2^18 subsets, so I need to check that no hot caller still walks masks that wide.

Edge cases follow from the walk's definition. The walk returns 0 at the end. When k exceeds the bits in mask, it reaches 0 without matching. A prev outside mask is no longer routed specially, so I should confirm that callers always start from 0 or from a previous result. For ForgetStep, an event carrying both bits would match neither comparison and do nothing.

Other pieces must change with this. CountFilled's contract loses the clearing. RESET_ANALYSIS now means "notify observers". Something, probably ResetStateModule or the module setup, has to register ForgetStep once. PeerTable becomes a constexpr array read through PeersOf. A test should pin down these points:
- after a position change the step record is empty;
- after a refused entry PendingStep is 0;
- CountFilled no longer touches StepMarks;
- registering the same observer twice lists it once, and the list refuses observers beyond POSITION_OBSERVERS_MAX.